Loading a Zelnar parameter file whose numeric value is beyond the range of a double (for example an SF of 1e400) should be rejected as damaged, leaving the current parameters untouched. Right now such a value probably overflows to infinity, which then reaches the device as 0.

LoadZelnarParameters already rejects several kinds of damaged text: a missing line, a wrong key, a non-number, an integer that is too large such as MF: 99999999999, a PL outside its combo range, and empty text. In every case ZelnarParameters stays unchanged, which the test checks through BR staying at 4800. A floating field like SF is probably parsed with something that returns infinity when the value overflows, and that gets accepted. The edit then shows "inf", and Set would send it as 0. So the parser has to treat a non-finite result, or an out-of-range error from the conversion, as a load failure. I think that belongs at the double-parsing step rather than in a per-field check, so every floating field is covered.

The test adds a text where "SF: 1.000000" becomes "SF: 1e400" and puts it in the existing damaged-file loop. It expects a false return and BR still at 4800, which shows the load is all-or-nothing. I still need to look at whether NaN or a literal "inf" is already rejected by the same path.